The form-encoding helper and the token-reply masking helper are copied into several integration files, and each copy can drift from the others. There should be one shared implementation of each, used by every integration, so that form bodies and masked token logs behave the same everywhere.

This file has its own file-local Formulario. It builds an application/x-www-form-urlencoded body from an ordered list of name/value pairs. Each name and each value is percent-encoded with QUrl::toPercentEncoding, and the pairs are joined with '&'. The OpenDelivery file has an identical copy. The token masking helper is duplicated in the same way: both the OpenDelivery file and the DeliveryDireto file define their own RespostaTokenMascarada. I am moving Formulario next to CodificarSegmento and MontarUrl in the shared HTTP helpers. I am rebuilding RespostaTokenMascarada on top of the existing JsonMascarado, taking the raw QByteArray body. Putting the helper in one shared place, instead of keeping copies in each file, leaves a single definition.

For this file, I only drop the local copy and rely on the shared declaration. Its callers should keep the same field order and the same encoding. I still need to check that this file includes the header that declares Formulario. If it doesn't, the unqualified calls won't resolve. Callers elsewhere switch from resp.Text() to resp.Body. There is one behaviour change to note: the old masking helper returned FormatarJSON(body.left(500)) for a non-object body. What the new one does then depends on JsonMascarado, which needs a look. A test should pin that the form output is byte-identical for reserved characters and for empty values, and that each of the three token keys is masked.